The web API's library routes (search, playlists, a playlist's tracks, play, and the new POST /api/position for seeking) have no tests. Nothing checks how they read and bound their parameters, or how a backend outcome turns into an HTTP status. The published API description can also drift from the routes the server actually answers. I want these routes pinned down: named query and body parameters, clear 400s that say which field is wrong, the right status for each browse outcome, and a guarantee that the description and the real routes always list the same paths and methods.

Today the fake backend in this test file implements actions, artwork, texts, askToPair and pairingClosed. The backend interface now carries search, playlists, playlistTracks, play and setPosition, each answering through a BrowseDone callback with a BrowseOutcome. The fake has to override all five or the harness won't compile. The position route sits on a new library-side setPosition, which reports NotFound when no track is current, so the web layer will see that outcome.

I want the fake to record exactly what the backend was asked, so every handler's parsing can be checked with one comparison. Each override writes its arguments into a `browsed` JSON object and then calls done with a configurable `browseOutcome`, which defaults to Done. Before each case I reset `browsed` to null. A rejected request should leave it null, which proves the backend was never called. That beats a boolean "was called" flag, because the same object also carries the decoded values.

A table of cases fits better than one test per route, because the rules are all small bounds. Search defaults to field 0, offset 0 and limit 20. `field=songs` maps to 3. The decoder has to handle `+` and percent-encoded UTF-8, so "Hey+J%C3%BCde" arrives as "Hey Jüde". These are rejected with 400: limit 51 and limit 0, offset -1, a trailing-garbage offset like "2x", field values that are only a prefix ("song") or have extra characters ("songsX"), an empty q, and a q of 257 characters. The playlist-tracks path must have a non-empty id and nothing after "tracks", otherwise it is a 404. For play, a missing playlist becomes "", and a non-string track is rejected. An empty body gets a 400 naming "playlist", so I expect the handler checks playlist first, and the case pins that. Position accepts 86400 and rejects 86401, 1.5, and a missing seconds. A GET on /api/position is a 405. Every 400 body must carry a "field" naming the culprit, so clients can point at the right input.

The outcome mapping gets its own short loop against /api/playlists: NotFound gives 404, PlayerNotRunning gives 503, TimedOut gives 504. A closing request without the token must still give 401, so the library routes sit behind pairing like the rest.

For the description, checking by hand would drift, so the test reads it from the source tree through a `KOLIBRIX_SOURCE_DIR` definition. It parses without exceptions and asserts the result is an object, so a broken file fails clearly instead of throwing. It builds a set of lower-case "method path" strings from both the description and `WebApi::routes()`, then compares the two sets. This needs a public `WebApi::routes()` returning `Route` entries with a `method` and a `pattern`. The patterns probably need to be written in the description's template form, such as a braced id segment, so the strings match. The build must also define that directory for the test target. The file needs `<fstream>` and `<set>` added.

Things still to check: the build definition exists, the route table's patterns match the description's path syntax, and the description lists only get and post under each path. Anything else, such as a parameters key at path level, would be read as a method and break the comparison.